A bad mechanism parameter for a GOST 28147 cipher goes unnoticed until the final encrypt or decrypt call. Examples are a CFB IV that is not 8 bytes, or any parameter on ECB. Until then C_EncryptInit or C_DecryptInit succeeds. PKCS#11 expects CKR_MECHANISM_PARAM_INVALID when the operation starts, so no operation begins with a parameter that will be refused.

Today `run` checks the key, sends CKM_GOST28147 straight to `gost28147::cfb` with whatever `m.param` holds, and only for ECB checks the mechanism type and that the parameter is empty. Nothing here checks the CFB IV length, and probably nothing checks it at init either. The errors therefore come out late, or for CFB maybe not as CKR_MECHANISM_PARAM_INVALID at all. I want a single check, public in the family's header, that requires `handlesCipher(m.type)` and a parameter of exactly 8 bytes for CKM_GOST28147 and none for ECB. The key-use check that runs at init can then call it, the same way the RSA and GOST signing families get their own parameter checks.

`run` should call the same check right after `checkKey`, so the final call agrees with init. The type and empty-parameter checks for ECB then go away because they are covered. The data-length check stays as it is. A test should pin down that init refuses a 7- or 9-byte IV and any ECB parameter with CKR_MECHANISM_PARAM_INVALID, and that an 8-byte IV still starts the operation.